The suite tests can't put a suite file into the state a crashed process leaves behind: written, with its log files still beside it. Without that state, the new snapshot-read path can't be checked against a file that has a leftover log. The helper program should be able to produce that state.

The helper program suite_writer can set, get, write a numbered run of keys, overwrite, and hold a write lock. In every one of those commands the suite is closed normally when the program ends, so its log files are folded into the file and removed. The snapshot-read mode in Suite copies a file that no other connection has open. It has to fall back to a real connection when a log was left beside the file. No test can currently create such a file from another process, because every process that writes also cleans up.

I'm adding a "crash" command that takes KEY and TEXT. It calls set and then std::_Exit(0). That skips destructors, atexit handlers and the suite's close, so the -wal/-shm files stay on disk, which is the state a killed process leaves. Killing a child with a signal would also do it, but that needs fork and timing logic in each test, and an immediate exit is deterministic. I'm also updating the header comment and the usage text. A test should check that a snapshot-mode reader, run after crash, sees TEXT under KEY, and probably also that the log files still exist at the moment the reader opens the suite.